The sections window only knows metric. When the AISC catalogue is chosen, its sizes are really in US customary units, but the own-size box still reads "D:", "B:", "t:" with no unit, and its title does not say what the typed numbers mean. Added sizes are also checked as if they were metric. I want a units choice in the panel, defaulting to the catalogue's home units, and the own-size box should say whether dimensions are typed in mm or inches. For AISC it should also say that the wall typed is the nominal one. Without this, users type inches where millimetres are expected, or the reverse.

Right now OwnSizeBox builds its grid with buddyLabel calls that it adds inline and never keeps, so nothing can relabel "D:", "B:" or "t:" later. addTyped takes only the catalogue and pi. It builds the ownSizeRefusal request from those two alone, so a size typed in inches is judged by the metric rule. The panel is getting a units combo that follows the catalogue's home units, and the box needs to follow it in two places: the labels and title it shows, and the request it hands to the engine.

I'll keep the three labels as members, depthLabel_, widthLabel_ and thicknessLabel_, and add showUnits(UnitSystem, bool nominalWall). It sets the group box title to "Sizes of your own, in inches" or "in mm" and appends the unit from unitOf(Quantity::Length, units) to each label. When nominalWall is true, the thickness label reads "t nominal" and gets a tool tip explaining that the properties use the design wall 0.93t. The box shouldn't decide for itself whether the wall is nominal or which system is in force. The panel knows the catalogue, so it passes a flag. I considered putting the title and labels in the constructor per catalogue, but units can change after construction, so they need a setter. When nominalWall is false, the tool tip is cleared to an empty QString so it doesn't linger after switching away from AISC.

addTyped gets a UnitSystem parameter that defaults to Metric in the header, so existing callers keep today's behaviour. It passes the value through as .units in the TableRequest given to ownSizeRefusal. The rest of addTyped stays as it is: the field checks, the marking of fields at fault, and the refusal message. The new include of the units header provides unitOf and UnitSystem.

Elsewhere, SectionsPanel's add button has to pass units(), and the panel probably calls own_->showUnits whenever units change. That includes the first showUnits() in its constructor and the catalogue switch that resets the combo. The test should check that after choosing AISC, the title of the group box around lblownreason is "Sizes of your own, in inches", and that the panel state's units are "us". It would also help to check that an inch-sized own entry is accepted or refused by the US rule rather than the metric one.